When importing addresses from a CSV or SQLite file, the open-file dialog always starts in the program's folder and has no title. Users who keep their data files elsewhere have to browse there again on every import. The dialog should open in the folder last used for import or export. Its title should also say what is being imported, in the user's language, the same way the export dialog does.

Today AskForFile builds the open request from the filter, power.ProgramFolder() as the start folder, an empty name, and no title. It returns the path only if the file exists. Export's SaveFile passes an empty folder. So neither dialog remembers where the user went. I want import and export to share one remembered place rather than each tracking its own. That means a small shared module, FileDialogPlace, with FileDialogFolder() to read the place and NoteFileDialogChoice(path) to record it. The export side uses it too. The FileRequest struct also has to carry a title field, and the wx host needs to honour it; that still needs a look.

I record the choice only after the existence check passes. A cancelled dialog or a missing file then does not move the remembered place. AskForFile takes a title string. ImportAddresses translates ImportDialogTitle(source), so CSV and SQLite imports can get distinct captions. Export guards against a zero title id, and I should check whether every ImportSource maps to a real text. The fallback folder, used when nothing has been chosen yet, probably still needs to be the program folder. A test should pin down that an accepted file updates the folder the next dialog opens in, and that a cancel leaves it unchanged.